Some source files no longer match the project's formatting rules. Long calls and initializer lists are wrapped by hand in places where the formatter would wrap them differently. The include order and table alignment also differ from its output. I want the affected code reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test the extra vehicle object is wrapped after `JSONValue::object(` and the `assign` mutate call breaks its object literal across two lines. That is not how the formatter lays them out at the configured column limit. Its preferred form breaks right after `push_back(` and after `runBlocking(`, so each inner expression fits on one line. The other files have the same kind of drift: a single-line loop that runs too long, a parameter list past the limit, a misaligned string table, and `<glib.h>` placed in its own block after the standard headers instead of in its own leading block before them.

I run the project's formatter over these files rather than re-wrapping them by hand, so the result matches exactly what the format check produces. Only whitespace and line breaks move, plus the include reordering, which is probably harmless for a standalone system header. The tests' assertions, string literals and values stay byte-identical. The existing tests should still pass unchanged, and the format check becomes the thing that confirms the result.